The filter box builds its own scrolling pages. Each page wraps its dock site in a scroll area so that a tall panel cannot make the box, or the main window it docks into, taller than the screen. The generator box is being reworked and needs the same kind of scrolling page. That page setup, and the matching lookup of a page's site, should be shared by every processor box instead of living only in the filter box.

Today TFilterBox::AddFilter builds each page itself. It wraps a QScrollArea around a site widget that has a margin-free QVBoxLayout, adds it with PageControl()->addTab, and keeps the page index. pcFilterBoxChange then casts PageControl()->widget(index) back to a QScrollArea and compares page->widget() against each panel's site. The generator box is moving to its own TGeneratorBox, and its panels can be tall too, so this logic belongs in the TKWProcBox base. I'm adding NewScrollPage(int* index), which returns the site and reports the index, and ScrollPageSite(i), which returns null for a page that isn't a scroll area. The filter box then calls both instead of its inline copies.

The behaviour should not change. The frame stays off, widgetResizable stays on, and the indices match. A null site still means no panel entry is found. A test should check that switching tabs still finds the right panel for the right page, and that a non-scroll page gives null.